The code that switches rows off while a batch is held exists twice: once for the timed steps during the worker's wait, and once for finishing the batch when it is kept. The two copies have already drifted: the finishing copy never records that the walk has begun. Both paths should follow one behaviour, so they cannot drift apart again.

Today `Step` disables the query's controls, calls `First` on the first visit and sets `begun_`, then switches off up to `kStretch` rows. The keep path repeats this inline, looping until `Eof`. Its copy calls `First` when `begun_` is false but never sets `begun_`, so the flag no longer reflects what has happened. I want one private helper that takes the most rows to switch off. `Step` passes `kStretch`, and the keep path passes `INT64_MAX`, which is in effect "to the end." The counter becomes `int64_t` so that bound is valid. I am not adding a second "walk to end" function, because one bounded loop keeps the begin and the controls guard in a single place.

The exception handling stays where it is. `Step` keeps its try and its `EPostNotHeld` handler that cancels the query. The helper catches nothing, so on the keep path exceptions still propagate after `kept_` is set, just as before. A test should pin two cases. Keeping a batch after some timed steps resumes where the walk stood and switches off every remaining row. Keeping it before any step starts from the first row. The shared gated file-ops helper used by the form tests can hold the worker at a chosen file for this.